Two clean-up paths each keep their own copy of the same fast "find the first character, then check the rest" replace routine. One is a case-sensitive two-character version used when tidying word strings. The other is a case-insensitive version used when turning post text into plain text. Both run over every text of every post, so they must stay fast. Keeping two copies in step is error-prone. I want a single shared routine that handles either case sensitivity and patterns of any length, with both clean-ups using it and giving the same results as today.

Today `cleanWordString` relies on `replacePair`, which lives in an anonymous namespace. It takes a first and second `char16_t`, finds the first with `indexOf`, checks the next character exactly, and builds the output left to right without overlaps. It returns whether anything changed, and the loop that halves runs of spaces up to four times depends on that result. The plain-text extractor has `replaceFolded`. It does the same scan for any pattern length, compares the remaining characters with `toCaseFolded()`, reserves an extra eighth of the text size, and returns nothing.

I'll base the shared routine on the general form, because the extractor's table patterns vary in length. It takes a `Qt::CaseSensitivity` that defaults to case-sensitive and keeps the boolean result that the space-halving loop needs. It goes in the header next to `cleanWordString` so the other file can reach it; that file probably needs the header included, which I still have to check. The two scan loops collapse into one `next(from)` lambda, so the first search and the following searches cannot drift apart. I'll also guard against an empty pattern by returning false. The old `replaceFolded` would have called `front()` on it.

Some details have to hold. The first character is always matched exactly, so case-insensitive use is only right when that character has no other case. The callers' patterns begin with "<", a quote or a stop, so this holds for them. In folded mode the rest of the pattern is compared as given against the folded text, so callers must pass lowercase patterns. `matchesAt` bounds-checks against the remaining length, so a partial pattern at the end of the text is never matched. Searching resumes at `copied`, which keeps matches non-overlapping. Three spaces therefore become two in one pass, and that is why the loop repeats. The larger reservation costs a little memory on shrinking replacements, but that is harmless.

Tests should pin down the following. Runs of spaces collapse as they do now under the four halvings. " .", " ,", "( ", " )" and backslash-quote are tidied. A text with no match stays unchanged and the call returns false. An empty pattern returns false. A pattern cut off at the end of the text is left alone. A case-insensitive call matches mixed-case tags such as "<BR>" the same way the extractor did before.